In gl_crush::compute, the choice between passing and crushing is made once per block from "trig", but that is hidden inside the construction of Mode. The decision should be stated plainly where it is made and read directly in the branch logic, with identical audio output.

Today compute builds `Mode m{truncToInt(trig) != 0}` and the first branch tests `!m.crushing`. That works, but a reader has to know what Mode holds to see that trig fixes the mode for the whole block and that the steady-period fast paths depend on it. I want that block-wide decision in a named local, `crushing`, with a short comment saying so. Mode is then built from that same value, and the steady-period check tests it directly. I prefer this to only adding a comment above the Mode construction, because the branch condition then reads as what it means.

Behaviour must not move. The value is still `truncToInt(trig) != 0`, so whatever truncToInt does with fractional or negative trig stays as it is. m gets the same field value, so any later code that reads m is unaffected. Other uses of `m.crushing` further down could switch to the local too, but I still need to look at them. A test should feed steady and varying period and step inputs with trig at 0, a fraction, 1 and a negative value, and check that the output matches the current code sample for sample.